Three upload tests each plug two boot loaders and then sort them into libusb's listing order with the same six-line block. It calls the listing helper, asserts there are two entries, and picks first and second with a pair of ternaries. The copies are easy to get wrong when one is edited and not the others, and they make the tests hard to read. Each test should simply receive the two boot loaders already in listing order and state what it checks, with the same assertions on the count and on which device is first.

Right now OfTwoDevicesTheFirstListedIsUsedAndTheSecondNeverTried, OnlyTheBoardsOwnBootLoaderIsWritten and BytesInMemoryGoIntoTheBoardsOwnBootLoader each call plug() twice, then call usb_listing() and assert its size is 2. They then bind two UsbfsHandler references through order[0] == a->dev_node() ? *a : *b and the reverse. The first test does this twice, with c and d for the broken/spare case. The logic is identical every time. Only the names of the references change: first/second, broken/spare, listed_first/board.

I want one helper on the UploadTest fixture that plugs two boot loaders and hands them back as a vector of unique_ptr<UsbfsHandler>, already in libusb's listing order. It needs usb_listing(). That function is currently defined as a free function below the thirty-attempts test, after the fixture class, so the fixture cannot call it. I'll move it up next to edited(), before the class, and leave its body alone: it still filters on kVid and formats /dev/bus/usb/BBB/DDD node names.

About the helper's shape: I could have it return a pair of references, but the handlers must stay alive in the test's scope. Owning them in a vector keeps ownership in the test and lets me swap the two unique_ptrs when the listing's first node is not the first plugged device. I considered having the helper assert the size itself. An ASSERT inside a non-void function doesn't compile in gtest, and a failure inside a helper also reports a less useful location. So the helper returns an empty vector when the listing isn't exactly two, and each test keeps ASSERT_EQ(loaders.size(), 2u). Returning empty drops the plugged handlers, which is fine because the test stops there anyway.

There are edge cases to keep. If libusb_init fails, usb_listing returns an empty vector, so the helper returns empty and the assertion fails, same as today. The comparison only looks at order[0]. If it equals neither node, the helper assumes the second device is first, exactly as the old ternaries did. I'll keep that behaviour rather than invent a stricter check. In the first test, the inner block scope still has to destroy the first pair before the second pair is plugged, so the listing only sees two devices. A distinct variable name, more_loaders, keeps the code clear.

One more line depends on the old names. In OnlyTheBoardsOwnBootLoaderIsWritten, the expected error text builds "others" from port_of(*a) and port_of(*b) sorted with min/max. With a and b gone, I'll build it from listed_first and board. That's the same set of two ports, and since min/max sorts them, the resulting string is unchanged.

No new test is needed. This is a refactor of test setup, and the existing assertions are the check: opens counts of 30 on the broken device, the spare never touched, the "none at USB port 1-99" error message, and the in-memory image landing in the board's loader. They should pass unchanged with the helper doing the ordering.